Saving the chart as a bitmap or metafile, copying it to the clipboard or printing it overwrites the panel and axes rectangles that the control remembers for its own window. Afterwards, a mouse zoom or scroll works on the geometry of that picture rather than on what is on screen, until the next paint. Settings are also plain fields, so changing one does nothing until the caller remembers to request a repaint. The screen geometry should stay as it is whatever else is drawn. A real settings change should repaint by itself. An after-draw handler should be told the geometry it drew with.

Right now every drawing goes through DrawUnbuffered. Its LayoutAxes step writes panelRect_ and axesRect_ into the chart itself, and a metafiling_ member is toggled around metafile output. PanelRect(), AxesRect(), HitsZoomArea and ZoomRect all read those members. MakeBitmap, MakeMetafile, the Save and Copy functions and a print all run the same routine into a rectangle of a different size. Whatever was drawn last therefore decides where the mouse thinks the axes are. The settings (Color, the four margins, BorderWidth, AxisVisible, ClipPoints, BackWall, the zoom flags) and all the event callbacks are public data members. Nothing notices when they change.

The root cause is that layout is a side effect of drawing. I want to make it a value instead. A separate layout unit takes a read-only view of the chart, meaning its frame settings, the five axes and the series list, and computes the panel rectangle, axes rectangle and per-axis layouts for one target and one paint device. DrawWithLayout then only consumes that value, so DrawPicture can be const and take metafiling as a parameter instead of a member flag. One alternative is to keep the members and save and restore them around each export, as the painter-state guard does for the painter. That is fragile: every new export path has to remember the guard, and it still leaves drawing non-const. With a value, nothing has to be restored.

The chart keeps a single optional screen layout, and Invalidate() clears it together with bufferValid_. Layout() returns that layout, or computes the one the next paint will produce if nothing has painted since the last change. Without that, the mouse would see no geometry between a setting change and the repaint. It has to be the rectangle of the control's own window with the screen's font metrics. It must never come from a picture drawn elsewhere. One subtlety needs care: buffered drawing lays out in the buffer's coordinates, while unbuffered drawing uses the target's. DrawAndLayOut returns the layout in whichever applies, so the stored screen layout stays consistent with the mouse coordinates.

The settings become getters and setters over a frame struct. Each setter compares the old and new value and calls RequestRepaint only on a real change. SetBackWall always repaints, because a wall has no equality to compare with. PrintProportional and the zoom settings do not affect the screen picture, so their setters just store the value. The zoom settings now live as a stored struct instead of being assembled from loose fields. IsAxisVisible and SeriesOfAxis move onto the content view, keyed by axis index. The axis index constants and TChartWall move into the layout header so both sides can share them.

Other code has to follow. Every caller that assigned the public fields or callbacks must switch to the setters. OnAfterDraw handlers gain a layout argument. The picture exports move out to their own header and are rebuilt on DrawPicture, so their callers need a look. So does anything that used the old chart-level IsAxisVisible or SeriesOfAxis, or the zoom code that read the settings fields.

A test should export a bitmap of a clearly different size, then call ZoomRect with screen pixels and check that the axes land on the values under those pixels on screen. It should check that PanelRect() is the same before and after the export. Setting a value equal to the current one must leave BufferValid() true, and a different value must clear it. Before the first paint, Layout() should equal the layout the first paint then uses. An after-draw handler should receive the same rectangles that PanelRect() and AxesRect() report for a screen paint.